In the tracer, the overload of `resultante` that only needs the resultant and its dN/dc still goes through the full tangent stiffness. On the exact polygon path it assembles a whole stiffness matrix that is then discarded. The cheap evaluation, used when no stiffness is wanted, should compute only what it returns, with the results unchanged.

Today the four-argument `resultante(theta, chi, e, s)` builds a local `Rigidezza k` and forwards to the five-argument version. That version integrates the plane with `k` on the polygon when `esatta` is set, or with `k.e` over the strips. It then copies `k.e` into `s.dn` and fills `s` with theta, c, n and the rotated moments. So a caller that only wants the state pays for the full tangent on the exact path, and the rest of `k` is thrown away. I make the short overload call `posa(theta)`, form `PianoDeformazione{-chi, e}`, and integrate straight into `s.dn`. That relies on `integra` accepting a plain dN/dc target on both the polygon and the strips. The strip call already takes `k.e`, but the polygon overload that takes only dN/dc still needs a look, and it probably has to be added elsewhere.

To avoid duplicating the tail that stores theta, c and n and turns the moments to principal axes, I move it into a const helper `conclusa(theta, e, r, s)` that both overloads call. I prefer this to keeping the forwarding call because the forwarding call is the very cost I am removing. A test should check that both overloads give identical `s` (n, moments, dn, the boolean result) for the same plane, with `esatta` both on and off.